The array of desktop-facing names in the layers test is laid out by hand, with padding that doesn't match the project's formatter. The other files are being re-run through the formatter too. This test file should come out formatter-clean as well, so formatting checks stay quiet and future diffs show only real edits.

In `NothingBelowTheWindowsTalksToTheDesktop`, the `kDesktop` initializer is split into three rows of three. The padding after the second column is wider than the formatter's column alignment produces. That makes it the only spot in this test that a format run would rewrite, and it matches the formatting-only churn elsewhere: rejoined `ShowMessage` calls, re-aligned trailing comments on `Setting` and the `kEmpty*` constants, rewrapped `connect` lambdas. I will keep the same nine strings, in the same order and the same three-per-row grouping. Only the extra spaces go, so the third column sits just one space after the second column's comma.

No behaviour changes. The test still walks `src` recursively and looks for the same substrings, so there is nothing new to pin down. The check that matters is that the formatter leaves this file alone afterwards and that the test passes as before.